There is no way to test one timing window in folder removal. After an emptied folder has been checked for the last time, and before it is removed by its name, someone can move the folder away and put a link at that name. Nothing lets a test act at that exact moment, so we cannot show what happens then. I want this case covered, both for a folder inside the tree and for the top folder. The link must go as a link or be left alone. Nothing it points to may be followed or touched.

On POSIX, the walk looks at an emptied folder's name and compares its identity with the handle it holds. It then calls `removeEmptied`, which runs `unlinkat(parent, name, AT_REMOVEDIR)`. The call counts as removed on success or on ENOENT, and ENOTDIR gets its own handling. Between that last look and the `unlinkat` there is a gap. Today no moment hook fires inside it, so a test cannot swap the folder for a link at just that point. The existing moments, such as BeforeUnlink, Listed and BeforeCreate, cover other steps.

I'll add a `BeforeRemoveFolder` moment and raise it in `PosixSide::removeEmptied`, just before the `unlinkat`. The hook takes a path, and `PosixSide` only knows `m_top`. For an entry inside the tree, the path has to come from the walk, through `pathOf(walk, &name)`. So `removeEmptied` now also receives the `Walk`. For `removeSelf`, the folder being removed is the top itself, so the path is `m_top`. A constructor flag, `topIsTheFolder`, tells the two cases apart. I could have the walk build the path string and pass it in. That would build it on every removal even when no hook is set. Instead I gate the checkpoint on `raceHookIsSet()` and build the path only then.

Passing the `Walk` changes the side interface. I need to update the contract comment at the top of the walk code and both call sites, which will pass `*this`. The Windows side takes the extra parameter and ignores it. It disposes of the folder through the handle it has just opened rather than by name, so its gap is different. `removeSelf` constructs its `PosixSide` with the flag set. The test fixture's `cleanup` must also clear the moment hook, as it already clears the race hook, so a failing test cannot leak a hook into the next one.

The edge cases depend on where the swap happens. Inside the tree, `AT_REMOVEDIR` on a link should fail with ENOTDIR. The walk should then treat whatever now sits at the name as a new entry and unlink it as a link. So `removeContents` still succeeds, and `removeSelf` of the now-empty top succeeds too. At the top, `removeSelf` opened a folder, and a link now holds that name. It should report failure and leave the link in place, not follow it.

The test is data-driven over "a" and the top. It swaps once, only at `BeforeRemoveFolder` for the target path. It checks that the swap happened and that emptying succeeded. It checks that `removeSelf` returns true only for the inner case, and that the target is a link only for the top case. It also checks that the moved-aside folder is empty and that both thesis files still exist.